Switching levels is slower than it should be when a level holds thousands of birds. Rebuilding the German names for the new selection allocates a fresh string for every bird and frees the old one, which costs about a tenth of the switch. The switch should get faster, and every bird must still get exactly the German name it gets today, with nothing left over from the previous level.

Today `select` empties `german`, and `germanNames` treats the cache as valid when `german.size() == records.size()`. On a rebuild it `assign`s a vector of empty strings and fills its slots with new strings from `Trim` or `GermanNameFor`. So every level switch frees every old name and allocates a new one. I want to keep the old strings and copy the new names into their existing buffers. That means `select` can no longer empty the vector, so the size test stops meaning anything. I'll track freshness with a mutable `germanCurrent` flag instead. `select` and `clear` reset it, and `germanNames` sets it before filling the vector, which it now `resize`s instead of reassigning. To copy without an intermediate string, I'll split `Trim` so that a `Trimmed` returns a `string_view`, and then `assign` from that view. `Trim` stays for its other callers.

The risk is stale names. Every slot from 1 up has to be written on each rebuild, because the vector now holds the previous level's strings. The English branch writes nothing when `k` falls outside `catalogues.german`, so it needs an explicit `clear()`. I also need to check the part of the function between those branches for any path that skips a bird. The `GermanNameFor` path still move-assigns a new string, which is correct but doesn't get the saving. Slot 0 is never written by the loops, so it probably stays empty. A test should switch between two levels, including levels of equal size, and check each name. It should also check that birds with no German match come back empty after a level where they had names, and that `clear` followed by a new selection rebuilds the names.